Unsaved work in the results program is too easy to lose. A crash or power cut while polling loses every measurement taken since the last save, even ones the analyser already acknowledged and dropped. Escape or closing the "save data?" box on New or Open throws the edits away. A name still being typed in a cell is not committed before Save, Print or Close, so it is missing from the result. We want the unsaved table kept on disk and offered back on the next start or open. We also want a stray key at a prompt to cancel, not discard.

Today OfferToSave asks Yes/No and returns nothing. Only Yes saves, so Escape or closing the box is treated like No, and New or Open goes on to clear the table. A measurement reaches Cycle.PutResult and then the table in memory. After that the worker sends command 9, and the analyser forgets the record. If the process dies before the next manual save, that row exists nowhere. Save, Print and the other actions also run without closing the grid editor, so whatever the operator is typing in a cell is not in the table those commands use.

The remedy is a recovery copy of the unsaved table, kept by a new TRecoveryFile and keyed to the results file name. Measurements and hand edits need different timing. A measurement must be on disk before the analyser is told to drop it. So I route the reply through a PutRecordReply method and append the row synchronously there, while the worker is still waiting. I write the pending acknowledgement after the row: a crash between the two can double a row but never lose one. A timer that fires only after the operator goes quiet is wrong for measurements. Edits are different, since writing the whole table on every commit is wasteful. I use a single-shot timer that commitData starts only if it is not already running. A timer that restarts on each commit could put the write off forever during a long burst of typing. This way the write comes at most RecoveryDelayMs after the first edit.

Prompts are a hazard. While AskSaveData, AskRestore or AskSaveOnClose is open, the current table and the current recovery copy are undecided. So every such prompt goes through Ask, which sets Asking_, and PutRecordReply answers command 6 with 6 again. The record stays with the analyser and is offered again once the answer is in. AskSaveData gets Cancel, with Yes as the default, so Escape and the close button mean Cancel. OfferToSave returns false on Cancel, and New and Open then stop. No deletes the copy. FormClose deletes it on No as well.

OfferRecovery runs at start-up, after New and after Open. It also restores the pending acknowledgement if the cycle has none. If the operator declines, the copy is set aside under a dated name rather than deleted, so a wrong click can be undone by hand. The configuration only names the file from the last clean close, so on start-up I also look through OtherResultsFiles. I restore FileName_ and the recovery target even if that loop throws. After a save the copy for that name is removed. A copy left under the new name by an earlier run is older than the saved file, so it is set aside.

Errors from writing the copy must not halt polling or block the worker. RecoveryFailed shows one queued box per failure streak. A later successful write clears the streak. Every action begins with CommitEdit, which calls a new TColorStringGrid::CommitEditor and starts the recovery timer if needed.

Tests need recovery copies out of the user's data folder, so the harness points XDG_DATA_HOME at its own directory and answers AskRestore. They should pin down several things: Escape and closing the save box keep the table and the copy; half-typed names reach Save; a measurement is in the copy before PutRecordReply returns; command 6 is repeated while a prompt is open; a restore brings back rows and the pending acknowledgement; declining keeps a set-aside file.